Two test helpers each assemble their own full set of side-file line work by hand. One fills poly lines, trim vertexes, edge sets and loops for the wireframe model tests. The other builds near-identical content for the format example. They drift apart and are tedious to maintain. I want a single shared builder for this sample line work, available wherever the model-file writer is, so both can reuse it.

Right now a header-only inline helper in the wireframe test fixtures builds the sample line work: poly lines 101 and 102 between trim vertexes 201 and 202, edge set 301 with boundary loop 401 of edges 501 and 502, and loose loop 402. The example-line-work function builds the same ids and shape by hand, with only different coordinates, UV/bug/uvt data, edge set owner and loop class. The shape is the same, but it is written out twice. I'll move the builder into the modelfile writer code next to WriteWireframeSideFile and declare it in the header with a comment listing what it produces. That way, both the fixtures and the example can call it. Keeping it in the test fixture header would not suit, because the example code probably can't depend on test headers.

The example then calls the shared builder with id 70. It overwrites each node's coordinates and attributes in a loop, and sets edgeSets[0] owner to (7, 80) and trimLoops[0].loopClass to "Fault trace". The trim vertex coordinates in the example will change: they become the shared defaults, with 202 at x 10, instead of the old 452000.5 and 452200.5. I need to check whether any expected output depends on those values. The callers in the fixture and in the side-file tests have to qualify the call as modelfile::FillSampleLineWork. The existing round-trip tests should still pass unchanged, since the data the fixture produces is the same.